Drop-down lists sometimes open where they can't be read. The wide combo box's list and the date picker's calendar only check the screen's edges, so in a short or scrolled window they stick out past what shows. The combo list can also be moved up by its whole height and cover the box it drops from. The estimate editor's name lists open up or down by a fixed screen-height rule and can land outside the window with their entries cut off. Every drop-down should open below its control when there is room, otherwise above, otherwise on the larger side cut to fit, and should stay inside what shows of the window.

Today `WideComboBox::showPopup` lets Qt place the popup and then resizes it to `dropWidth_`/`dropHeight_`. It then pushes the rectangle back inside the screen's available geometry. When the bottom overflows, it calls `moveBottom` with the control's own top y. That puts the list's bottom row on the box's top row, so the list overlaps the control by a pixel. It also never checks whether there is room above. `DatePicker::openCalendar` does something similar: it flips upwards when the calendar passes the screen bottom and clamps x. Neither looks at the window, and neither handles the case where neither side has room. The cell editors' `dropList` chooses up or down with a twips rule against the screen height and always uses a fixed 4000-twip height, even in a short window.

The underlying problem is that all three places each do their own screen-only arithmetic. I want one placement rule that works in any single coordinate system. `dropDownRect` takes an anchor, a wanted size and a room. It opens below if the space below (`room.bottom() - anchor.bottom()`) fits the height. Otherwise it opens above if the space above fits. Otherwise it goes on the larger side, with the height cut to that side's space and clamped at zero. Sideways it starts at the anchor's left edge, moves left to stay in the room, and narrows the width to the room's width only as a last resort. The room has to mean "what shows", because a page scrolled inside a view is clipped by its ancestors. `shownPart` therefore intersects the widget's rect with each parent's rect, mapped into the widget's own coordinates, and stops at the window.

The in-window editor lists are children of the window, so for them the room is just `shownPart(parent)` in parent coordinates. The anchor is the name box united with its list button, and the list is as wide as both together.

The combo and calendar popups are top-level windows, so they can legitimately extend past their parent window. For these I build the room from the window's shown part in global coordinates, intersected with the screen's available geometry, and try that first. If the popup doesn't fit whole there, I try the whole available screen and keep that result only if it gives more height. This keeps popups inside the window when possible without cutting them needlessly when the window is small.

The calendar should be right-aligned under the button. I express that as an anchor whose left edge is the button's right edge minus the calendar's width, spanning the calendar's width at the button's height. The calendar is only moved, never resized, so I take just the top-left of the result. If it does get cut, it simply overflows as before. The combo still starts from the toolkit's own size with the overrides applied, and is placed from its own global rect.

The new helpers need declarations in the header, and the editors file needs to include the controls header. The test should cover both lists at three positions: a first row, where the list opens below at full height; a low row, where it opens above at full height; and a short window, where it is cut to the larger side and reaches the window bottom. In every case it must stay inside the window, never intersect the name box, and keep the current entry set and visible.